The speech on/off switch next to the drill's answer box shows its state as text ("読上げ オン(&V)" / "読上げ オフ(&V)"). The label is wordy and crowds the status bar. I want a compact speaker symbol that shows at a glance whether English speech is on or off. Alt+V must still toggle it, and screen readers must still hear its name and its state.

Right now showState() sets the button's checked state and swaps its text between "読上げ オン(&V)" and "読上げ オフ(&V)". The Alt+V shortcut exists only because of the "&V" mnemonic in that text. The button has a fixed height of 17 and its width follows the label. If I drop the text for an icon, the mnemonic goes with it. So I give the button an explicit Alt+V shortcut, fix its size at 20 by 17, and set a 14 by 14 icon size. The icon comes from a small speakerIcon helper in its own header. It takes the on state, the palette's ButtonText colour and devicePixelRatioF(), so the symbol follows the theme and stays sharp on high-DPI screens. I leave the text out on purpose, which the header comment will explain, and I note at the switch that the hint and tooltip carry the meaning.

Without text, assistive tech loses the state. The accessible name stays "英語の読み上げ", and showState() now also sets the accessible description to "オン" or "オフ" on every update. Focus policy stays NoFocus so the answer box keeps the keyboard. The test should check the description before and after Alt+V is sent to the answer box, in place of the old text comparisons. It should also assert NoFocus, which shows the switch does not take focus.